The spectral stage keeps running its full FFT analysis and resynthesis even when the amount is 0, including whenever the effect is bypassed. At that setting it only hands the input back delayed by exactly one frame, so the CPU spent on transforms is wasted. We want the stage to be cheap at amount 0. The N-sample latency must stay, and turning the amount up again must continue seamlessly, with output exactly as if the transforms had been running all along. There must be no click, no gap and no change in latency, and no allocation after prepare.

Right now `process` pushes every sample into each channel's `inputFifo`. Every `hopSize` samples it calls `runFrame`, which windows, transforms, shapes the bins, inverse-transforms and overlap-adds into `accumulator`. The finished hop comes out through `outputFifo`. With amount 0 the shaping is the identity and the frames add back to the input delayed by exactly `frameSize` samples. So under bypass we pay for two FFTs per hop per channel to build a delay line.

The obvious shortcut is to skip `runFrame` when the amount is 0. That breaks the transition: frames already in the accumulator still have to play out, and the FIFOs would be stale when shaping resumes. So I will switch to a real delay line only once every frame still playing out was made at amount 0. `runFrame` counts consecutive zero-amount frames in `framesAtZero`, capped at `frameSize`. `process` switches once the count reaches `frameSize / hopSize`. To make that possible the stage keeps its own input over the last two frames in `history`. This is a ring of 2N, a power of two so positions wrap by mask. It is fed on both paths, so a fresh N-sample-old read is always available.

The delay path copies input into the history in pieces of at most one frame. It then writes each piece back from N samples earlier. Capping pieces at N matters because a block longer than a frame would otherwise overwrite history it still has to read, and it lets the output overwrite the input in place. It also advances `fifoPosition` modulo the hop, so the STFT phase is known when we leave.

Leaving is the delicate part. `leaveDelay` rebuilds what the amount-0 frames would have left at the current point in the hop. `inputFifo` gets the last N − H samples before the hop plus the part of the hop already seen. `outputFifo` from `fifoPosition` on gets the input delayed by N. Each of the first N − H accumulator entries gets its input sample times 0.5 times the sum of the window values of the frames already added to it. The remaining entries are zero. That window sum depends only on the window and hop, so I precompute it in `prepare` as `overlapWindowSum`. For entry i it sums `window[j]` for j = i + H, i + 2H, … below N. That keeps `leaveDelay` allocation-free.

Edge cases. After `reset` everything is silent, which is exactly what amount-0 frames leave. So the stage can start in delay mode, with `framesAtZero` preset to the full count. Mono blocks pass a null right pointer. History then records the left channel twice, and the delay path skips writing to the null output. The decision is taken once per block at the top of `process`, which is fine because the STFT path itself only changes state at hop boundaries. The header comment and the new members need describing. The class comment should say the stage runs as a plain delay once all frames in play were at amount 0.

A test should pin down three things. First, at amount 0 the output equals the input delayed by exactly N samples. Second, switching the amount from 0 to nonzero matches, within float rounding, a stage that never took the delay path. Third, repeating that at block sizes that are not multiples of the hop, larger than a frame, and in mono, so `fifoPosition` lands mid-hop and the piecewise copy wraps. A run that returns to 0 should also return to the delay path only after a full window of zero-amount frames.